The splash screen, login, About, database and incident windows each set up their fixed border differently. Some keep a system menu and some don't, and sizes get pinned in different ways. Every one of these windows should show only a title bar, a system menu and a close box. None should have minimize, maximize or help buttons, and none should be resizable.

Right now SplashScreen builds its own flag set in the constructor (Window, CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint) and then calls setFixedSize(size()) in Form_Load. It never asks for WindowSystemMenuHint. frmMarvolan sets system menu flags but no CustomizeWindowHint. frmLogin and frmAbout clear the min/max and context-help buttons one flag at a time. The cause is five hand-rolled copies of the same idea, and they drift apart. I'd rather not patch each copy. Instead I'll add one shared helper, FixedBorder::apply, that sets the wanted flags, clears the unwanted ones and pins the size. It takes an optional explicit size for dialogs like frmAbout (600×380) and frmLogin.

For the splash screen I'll reduce the constructor to a plain Qt::Window. I'll call the helper in Form_Load, where setFixedSize ran before, so the size is still read after SetupForm has run. The test should take all five windows, show each one, and check that CustomizeWindowHint, title, system menu and close flags are all present. It should check that min/max and context-help are absent, and that minimumSize and maximumSize both equal size().